In the archive info dialog, the "Inhalt" tab does not lay out its value fields cleanly. The captions in the two group boxes, such as "Speicherkapazität" and "Dateien aufgenommen", are longer than the standard field offset allows. The fields are only shifted into place once values are filled in, so the layout is set late and can move after the dialog is built. I want both boxes on that tab to have a fixed caption column wide enough for their longest caption. The fields should sit there from the start and stay put when data arrives. The tab should stay compact so it still fits the dialog.

At the moment every read-only field on the form is created by AddValue. It always places the edit at kFieldLeft, 132 pixels, and its callers step rows by kRow, 26. That offset is fine for short captions. On the "Inhalt" sheet, though, GroupBox2 and GroupBox3 hold captions like "Belegter Speicher", "Speicherkapazität" and "Dateien aufgenommen", which probably need more than 132 pixels. The current code handles this after the fact. At the end of FillFields it calls AlignCaptions on the first-sheet fields (A_name, a_kat, a_ort and the rest) and on m_label and quellpfadtxt. So the final position of the edits depends on when the form is filled, not on how it is built.

I want the geometry fixed when the form is built. Calling AlignCaptions from FillFields runs the layout every time data is loaded, and it is tied to the data path rather than the construction path. I could keep the call and only widen the boxes. But then the layout still shifts after construction, and anything that measures the form before FillFields sees the wrong positions. A fixed column for the sheet is simpler to reason about.

So AddValue gains a left parameter that defaults to kFieldLeft. Every existing caller elsewhere keeps its 132-pixel position unchanged. For the "Inhalt" sheet I add a column offset of 150, chosen to fit the longest caption there. A small local lambda forwards to AddValue with that offset and with `this` as owner, so the thirteen calls stay short and cannot drift to a different left. The 150 value is an estimate against the current captions and font. If a caption gets longer, or ApplyFormStyle-type scaling changes text width, this needs rechecking, because nothing adapts any more.

Moving the column right costs space, so I tighten the rows in these two boxes from 26 to 24 pixels. The box heights follow: GroupBox2 goes from 9 rows plus 32 to the same formula at the smaller pitch, and GroupBox3 likewise with 4 rows. Because GroupBox3's top is derived from GroupBox2's bottom, it moves up on its own. The settings fields shrink from 240 to 226 wide. Their right edge then lands at 376 instead of 372, and I still need to confirm that this stays inside GroupBox3's client width. The 200, 120 and 140 widths in GroupBox2 keep their values but shift right by 18. Their right edges also need a check against the box width, especially m_label at 200.

Dropping the AlignCaptions calls also removes them for the first-sheet fields, which stay at kFieldLeft. That seems right if their captions already fit in 132 pixels, but I should look at each of those captions before relying on it. I also need to search the project for any other caller that expected FillFields to realign captions, for example code that reads field positions after showing the form.

A test should build the form without calling FillFields and check that every edit in GroupBox2 and GroupBox3 has Left equal to 150. It should check that the first-sheet edits remain at 132, and that consecutive rows in the boxes are 24 apart. A second check calls FillFields with long values and asserts that no edit's bounds change, which pins the layout to construction. It is also worth asserting that each edit's right edge stays within its parent box's client width and that GroupBox3 ends above the button panel.